The engine keeps its write-ahead log as a bare pointer that it does not clearly own, and the persistence code reads that field directly in many places. The engine should own its attached change log as a general interface that hears of every change before memory changes. Persistence (generation, commit, store path, replay) must behave exactly as before.

Right now `engine_generation`, `commit`, `vl_store_path` and `replay` all read `engine->wal` directly, and all but `replay` null-check it inline. Once the struct holds an owned `std::unique_ptr<velta::engine::ChangeLog>` in place of that raw field, every one of those reads breaks. I also don't want persistence code to know how the log is stored. So I'll route them all through one accessor that gives back the `vl_wal` when a write-ahead log is attached and null otherwise. Null-engine handling then lives in one place. `engine_generation` still returns 0 and `vl_store_path` still returns nullptr when nothing is attached, and `commit` reads `own_log` through the same path.

`commit` still calls `vl_engine__set_wal` to detach and re-attach the lifted log, and `lifted_log` is a `unique_ptr` with `WalDestroy`. So wherever the setter now lives, it has to move the WAL in and out of the owned change log without destroying it. Otherwise the lift or the undo frees the WAL twice or leaks it. That still needs a look. The check after a save becomes "rc == 0 or no WAL is attached", which keeps the old meaning. Tests should pin down a few cases: generation 0 and a null store path with no log; a stale engine committing as if it were at `expected`; and a failed save leaving the original log attached exactly once.